When the runtime is shutting down, a compile that is still running gets stopped. Its completion can still trigger the pool to start a replacement compile process. No later compile will ever use that process. It is wasted work at exit, and it may outlive or race with teardown. Once compiles are stopped at the program's end, no new compile process should be started. This needs a test that pins it down without disturbing the other tests in the suite.

The pool's startOne refills itself under m_mutex. It returns early only when a process is already ready or one sits in m_neverReady, and otherwise it bumps m_starts and launches a new one. Nothing in it checks whether the runtime has entered its closing phase. So when StopCompiles ends a running compile and the pool tops itself up, a fresh process is spawned after the end. The fix is to also return early when g_closing is set, reading it inside the same locked check so the decision and the m_starts increment stay together. A relaxed load is probably enough here: the flag only ever goes one way, and starting one extra process in a narrow race would be harmless. I'd rather guard the start itself than have every caller check the flag, because startOne is the single place a process gets launched.

For the test, I set long compile limits and run a big doubling-functions compile on a thread. After a short wait I record CompileProcessStarts(), call StopCompiles, and join. I expect the listing to carry the "the compile was stopped at the program's end" message. Then an explicit StartCompileProcess must leave the start count unchanged. StopCompiles lasts for the whole process, so the body runs as a disabled test launched through RunDisabledTestInChildProcess, and the wrapper only checks for exit code 0.